Descriptor handling in ReadIOStats is manual: it opens /proc/<pid>/io, parses it, then calls close by hand. If the parse step ever gains an early return or throws, the descriptor leaks. I want it closed automatically on every exit path, the way the other readers are moving to.

Right now ReadIOStats opens the proc io file, builds a LineReader with FromFd, runs parseIOstats, and then calls close before returning the result. Only the one normal path reaches that close. The code works today, but it relies on parseIOstats always coming back normally. The same open-then-close-by-hand pattern shows up in the socket table reader, the lock directory code, the config reader and the log writer. All of them are moving to the owning core::os::Fd wrapper, so this function should follow.

I will wrap the open result in core::os::Fd and test it with its boolean conversion, not with fd < 0. The path error still has to be built from errno right after the failed open. I give the raw descriptor to LineReader through fd.fd() and return parseIOstats directly, so the destructor does the close. I need to check that the LineReader does not outlive the function or close the descriptor itself, because that would be a double close. A test should confirm that a missing pid still yields an open PathError and that a normal read returns the parsed stats.